Only the demo-data generator can build a cutscene movie with sound today. The logic that lays out the frames, the Wave blocks and the sound lead lives inside its private movie writer, and it is hard-wired to mono. A new authoring tool has to turn a WAVE file, mono or stereo, plus a folder of pictures into a classic cutscene. The same movie assembly should serve both places, so the sound placement the player depends on is written once.

At present, WriteMovie in the demo generator does everything itself. It sets periodUs for 15 frames a second and writes the FLHD with a Bl16 block and a Wave block giving the total audio bytes. It then block-codes each painted frame and attaches the sound. The first frame carries the sound of frames 0 through kSoundLeadFrames, and each later frame carries the sound of frame f+4, until none remain. It calls a sampler per sample, always mono, and keeps kSampleRate and the lead as local constants. A cutscene maker reading a WAVE file has sample data, not a sampler, and may have two channels.

I'll move this into the snm writer as a function that takes the header, a per-frame picture callback, interleaved samples and a channel count. kSoundRate and kSoundLeadFrames become public so callers can size their sample buffers. Sound that runs past the movie is cut, and missing samples are padded with zeros. The FLHD total scales with the channel count. WriteMovie then only fills a sample buffer and a painter lambda. Tests should check that the demo movies come out byte-identical, and that stereo gives Wave sizes doubled per frame. They should also cover short sample input (silence padding) and movies of five frames or fewer, where only the first frame carries sound.